Today the signal quitter only quits the application when SIGINT, SIGTERM or SIGHUP arrives. Other code cannot learn that such a signal came, and it cannot run its own cleanup when one does. The single-instance work needs this, for example so that a start that is waiting on a running instance can stop promptly. Code should be able to ask whether a signal was received, and to have an action run when one arrives.

Right now, onSignal writes one byte to the socketpair, and the QSocketNotifier on signalPipe[0] wakes a lambda inside install that reads it and quits the app. No state records that a signal came. Any code that wants to react has to reach the notifier itself, and it sits in an anonymous namespace. I'll add a volatile sig_atomic_t flag that the handler sets before its write, because that is one kind of write a handler may do safely. install clears the flag when it makes the pipe. received() reads the flag.

For reacting, I'll expose whenSignalled(context, action). It connects one more slot to the existing notifier's activated signal, with the caller's QObject as context. That way the connection dies with the caller, and the byte-draining lambda stays where it is. Before install, or after uninstall, the notifier is a null QPointer, so whenSignalled simply does nothing. Callers can still check received() in that case. The header needs the two declarations and a functional include.

Tests should pin down that received() is false after install and true after raising SIGTERM. They should also check that a registered action runs once the event loop processes the notifier, and that registering without install is harmless.